The dictionary file-date helpers sit in the app rules layer, in the app namespace. They describe dictionary files, not UI rules, so they belong with the dictionary code. Other dictionary code should be able to use them without depending on the app layer.

Right now the time-stamp dialog includes app/rules/dictionary_dates.h. It calls DictionaryDateLabel with kGeneralRecordFile and kBusinessRecordFile unqualified, because the dialog itself lives in zelmora::app. The about box does the same. I'm moving the implementation to dictionary/dictionary_dates.h and changing its namespace to zelmora::dictionary. So every caller in the app layer has to switch to the new include and qualify DictionaryDateLabel, FileDateText and the two record-file constants with dictionary::. A using-declaration would avoid that, but spelling out the namespace makes the cross-layer dependency visible. The qualified calls run past the line width, so the arguments get rewrapped. The behaviour of the label does not change: it is the heading plus a date line, or "(辞書なし)" when there is no date.

The window tests also have to move to the new header and namespace. I'm dropping the app-level test about a folder standing where a dictionary file should be. That edge case is pure dictionary logic, so it probably belongs in a dictionary-level test that I still need to check or add. The about-box test should keep checking that the date from FileDateText shows up in the Dates label. The main thing the tests must pin down is that both dialogs still render the same text after the move.